The configuration tests are long walls of single assertions. The round-trip test checks each restored setting against a hand-typed literal rather than the value that was written, so the expected numbers are kept in two places and can drift apart. The hostile-input test lists seventeen defaults one line at a time. I want both tests shorter and easier to read, with the round-trip test comparing what is read back against what was saved, and with no change to what they cover. The include block should also be sorted.

Today `EveryKeyRoundTrips` fills state `a` with `Prepare`, writes it out, reads it into `b` and then checks `b`. The window places use a small `same` lambda for Main, Lupe and All. The other eight windows go through a loop that checks only Left, Top and Visible. Every other setting down to `AnimeMode` is compared to a literal: `MainMax` false, `Magnification` 12, `CharWidth` 64, and so on down to `AnimeMode` 1. Those literals are probably the values `Prepare` sets on `a`. If someone changes `Prepare`, the test fails for the wrong reason, or has to be edited in two places. The real question is whether the value survives the trip, and `a` already holds the answer.

So I will compare `b` to `a` directly. The cleanest way is to project both states into comparable values and compare the projections. For windows, I will use a local `places` lambda that builds a vector of tuples: Left, Top, Width, Height and Visible for the three resizable windows. For the eight fixed-size ones I will store Left, Top, zeros for the sizes, and Visible. This keeps the old rule that only those three windows have their sizes saved. Comparing widths of the other windows could fail for reasons that are not the concern of this test. For the booleans, a `flags` lambda returns a `std::vector<bool>` of `MainMax` and the eleven display and editing switches, in a fixed order.

The seventeen numeric settings are needed by two tests, so they go in a namespace-scope helper `Numbers`. The second user is `HostileValuesFallBackToDefaults`, which can then compare `Numbers(s)` to one vector of defaults: 8, 32, 32, 31, 2, 1, 1, 0, 16, 16, 16, 16, 8, 3, 0, 1, 0, in the same order as the helper. The order is the contract between the helper and that literal, so a comment above `Numbers` should name the groups it covers. Its last checks, on the Main window width and Tool left against a fresh `WindowPlaces`, stay as they are.

There is a trade-off. When a vector comparison fails, gtest prints both vectors instead of naming the field, so finding the wrong entry takes counting. I accept that, because the vectors are short and a failure shows every differing element at once. It is also a slight loosening for `MainMax`. It was asserted false before, and now it only has to match `a`. That is the right meaning for a round-trip, as long as `Prepare` keeps setting it.

The remaining checks stay unchanged: `SizeItems`, `BaiItems`, `RecentFiles` and the rest. The `image/AtomicFile.h` include moves to the top so the block is alphabetical, like the matching tidy-up in the other test files. The new code uses `std::tuple` and `std::vector`. The file includes `<filesystem>`, but I still need to check whether `<tuple>` and `<vector>` arrive only by accident through other headers. If so, they should be included directly.

After the change, the tests should pin down the same things as before. Every saved key reads back equal to what was written. The three resizable windows restore their sizes. Out-of-range values fall back to the listed defaults. None of this changes the code under test, so both tests should pass unchanged against the current configuration routine.